The inline-script extractor returns each script's text byte for byte, so CR and CRLF line breaks stay in it. A browser reads those breaks as LF before it hashes a script for a CSP hash source. Hashes made from files with Windows or old Mac line endings then fail to match. Extracted script text should have its line breaks normalised the same way a browser does.

Today `inline_scripts` finds each `<script>` element, skips to the end of the opening tag with `end_of_tag`, and looks for `</script` case-insensitively with `ifind`. It pushes back the `std::string_view` slice between them unchanged. That is fine for LF-only documents. But the HTML parser rewrites CRLF to LF, and a lone CR to LF, before script text exists, so any CR left in our slice makes a hash the browser will never compute. The fix is to normalise each body: every CR becomes LF, and an LF that directly follows a CR is dropped. Doing this on each extracted body, not on the whole document, keeps the tag-scanning offsets untouched.

A normalised body can no longer be a view into the input, so the return type becomes `std::vector<std::string>`. Callers that hold the result as views probably need a look, and the test alias `Scripts` changes too. The edge cases are CR at the very end of a body, CR CR LF, and LF CR. A test case like "\r\n  a()\r\r\n\rb()\n\r" turning into "\n  a()\n\n\nb()\n\n" pins all of them down.